`quicksum` is the last module function that still reads its arguments by hand. It keeps its own name table and parameter description, checks positions one by one, and wraps every call into the core in its own panic guard. This is out of step with the classes and functions that now declare a typed signature. I want `quicksum(iterable, start=None)` rewritten in that typed form. Python callers should notice no difference: positional and keyword use, `start` left out or given as None, the errors raised, and the function's flags and docstring should all stay as they are.

Today `quicksum` takes a raw `Arguments`, checks `args.present(1)` and pulls `start` through `PyExpression::extract`. It registers through `fastcall_entry<kQuicksum, &quicksum>` with a local `kNames` and `kQuicksum`. Nearly every core touch goes through its own `PanicHookScope::run` lambda: reading an item's `environment()` in `infer_environment`, building the `SumAccumulator`, `add_numbers`, `add`, and each `flush`. At the end it wraps `sum.content()` itself with `PyExpression::wrap`. The shape is all boilerplate, and it no longer matches how `PyVariable`, `PyUnbounded` and the others now declare their entries.

My plan is to give `quicksum` a plain typed signature. It takes the iterable as a borrowed `PyObject*` and `start` as an `Optional<PyExprContent>`, and returns `PyResult<PyExprContent>`. The frame then handles parsing and, through `ToPy<PyExprContent>`, wrapping. Registration becomes `module_function<"quicksum(iterable, start=None)", &quicksum>`. The module still owns the `PyMethodDef`, so the hook only takes the entry from the built definition's `ml_meth` and hands it to `set_quicksum_entry`. The cast goes through a generic function pointer to reach `PyCFunctionFastWithKeywords`. I could have kept `fastcall_entry` and only replaced the parsing, but then `quicksum` would be the one remaining hand-described function. The flags and the empty docstring I pass have to match the module's own definition, and I need to check that `METH_STATIC` is really what that definition uses.

I want to drop the `PanicHookScope::run` wrappers. Before I do, I need to confirm that the typed entry guards the whole call against panics the way those scopes did. If it does, the per-call scopes are redundant and the include of `panic_bridge.hpp` can go. `sum.add(operands)` still returns a core result, so it becomes `as_py_result(sum.add(operands))`, and a core error still propagates. The accumulator header now comes from `core/ops`, operand handling comes from `operand.hpp` instead of `expression_ops.hpp`, and the accumulated value is read with `sum.target()`. Those moves belong to other files, and this file only has to follow them.

The edge cases to keep are these. `start` passed explicitly as None has to behave like leaving it out. The old code tested presence, and `Optional<...>` is documented for bounds as treating None as absent. It is probably the same here, but I want a test on it. When an item cannot be read, the accumulator must still be flushed before the failure is returned. A draw failure reported after the loop must also come only after the final `flush`. Neither ordering may change. The single-named-item fast path in `infer_environment`, and the branch that builds an empty `Expression` from an inferred environment, stay as they are apart from losing the scope.

I also want to write down the locking rule in a comment. By the time `quicksum` runs, the frame has parsed both arguments and taken `start`. No lock is held while items are drawn and read, and only the accumulator's own calls lock the target. Future edits should not start reading Python objects under a lock.

Tests should call `quicksum` positionally and with `iterable=`/`start=` keywords, with `start` omitted, None, and an expression. They should pass a wrong type for `start` and check the error. They should sum a mix of numbers, variables and expressions, an empty iterable, and an iterable containing an unreadable item, and check that both the error and the partial result behave as before.